Requests that do their work in turn at the processor can sit holding their turn while the school data is rebuilt after a file change. Every other request in line then stalls behind that one rebuild. A request should never hold its turn while waiting for a rebuild.

Today ReadInTurn takes the WorkTurns::Turn first and only then calls Fresh(0). If the installation's files have changed, Fresh(0) probably rebuilds or waits for a rebuild, and the turn stays held the whole time. That blocks the line for work that does not need the processor yet. The fix is to call Fresh(0) before taking the turn and throw its result away. Once the turn comes, the code reads Current(), which is at least as new as what Fresh returned, or newer if another rebuild finished in the meantime. I could keep the state returned by Fresh across the wait. I don't, because holding it while queued would keep an old state alive, and the comment says a request in line should hold none.

One edge case is a file changing after Fresh returns but before the turn comes. Current() then gives the last built state, not necessarily one that reflects that change. That is acceptable, since a request was never promised newer data than when it arrived. Fresh still runs on every call, as before, even when nothing is queued. This keeps StampOf's cost per request important, and cutting that cost on POSIX belongs to the same effort. A test should check that while a rebuild is in progress, a queued request does not hold the turn, and that the state it reads is no older than what Fresh(0) returned.